The read-only row lists across the app are set up by hand in each place, and they have drifted apart. In the reminder history and member changes grids, Tab walks through the cells instead of moving to the next control as the other lists do. All of them should behave the same.

Today the ReminderHistoryGrid constructor repeats the same block of setup that several other grids carry. That block makes the grid read-only, selects whole single rows, stripes the rows, turns off word wrap, hides the vertical header, and sets the row height to the font height plus 6. The other copies, in the standalone NewGrid helper and the avisos and autorizações windows, also call setTabKeyNavigation(false). This one and MemberChangesGrid leave it out, which is the drift behind the Tab problem. Adding the missing line here would fix today's symptom but leave five copies that can drift again.

So I want one helper in the existing grid helpers unit that takes a QTableWidget and applies the full set, including Tab leaving the grid. The header declares QTableWidget forward so that it need not pull in more. I keep the horizontal-header settings, such as stretch, clickability and widths, at each call site because they differ per grid. A test should check that Tab leaves this grid and that editing stays off.